The baseboard dialog has two checks that disagree with the rest of the program. First, it refuses an opening board (type 5) whose d is deeper than the right leg f, even when d still fits within the left leg a. The plan loader accepts such boards, so a loaded plan can hold a board that the dialog will not let the user confirm. Second, the "too large" check and its warning assume a fixed 7 m plan. On a larger plan, boards that fit are flagged, and the message states the wrong size. Both checks should follow the actual plan.

As it stands, `BaseboardDialogModel::check` refuses a type 5 board with `kDAboveF` on 'd' as soon as d exceeds f. For example, board(5, 200, 300, 50, 81, 100, 80) is refused even though 81 is far above the left leg's bottom at 200. The plan loader keeps exactly this kind of board. That leaves an inconsistency: a user can open a plan, open the dialog on its board, press Ok without touching anything, and be refused. The dialog should be no stricter than the loader. The rule becomes that d may go as deep as the deeper of the two legs, max(a, f). The existing case with a ≤ f, where d may go up to f, already fits that reading, so I am widening one side of the rule, not inventing a new one.

The bounds need exact tests. With a = 200 and f = 80, d = 81 and d = 200 pass, and d = 201 is refused with `kDAboveF` on 'd'. With a = 100 and f = 200, d = 201 is refused too, which shows the limit still holds when f is the larger leg. I also need to update the press cases. The old "RefusedApplyKeepsTheBoard" used d = 90, which is now legal, so it moves to d = 210. A new Ok case uses the former d = 90 board, which is the shape a plan file may bring, and it should go through unchanged and be stored.

The second problem is the size check. `tooLarge` compares against a fixed 7 m, and the warning is the fixed `kTooLarge` text. Plans can be larger than that, and a board that fits on a 15 m plan should not be warned about. The limit should be the plan's size less the 10 cm margin, measured across for widths and down for depths. So `check` needs the plan size as an argument, probably as a `QSizeF`. The press path then has to pass in the plan's real size from the context, probably from the plan's scale width and height, which I still need to confirm.

For the message, I want a function of the plan size that yields the warning text. Fed 700 × 700, it must reproduce `kTooLarge` exactly, so small plans see no change. For 1500 × 850 it must say "15 m x 8,5 m". That means metres with a German decimal comma and no trailing ",0". I should check whether a general number formatter already exists that I can reuse, rather than writing a new one.

On the edge cases for a 1500 × 800 plan, every dimension should be pinned right at its limit and one over it:
- A width of 1490 passes and 1491 is too large.
- A depth of 790 passes and 791 is too large.
- A circle of radius 395 passes and 396 is too large, since it is measured by its diameter against the smaller limit.
- For type 4, a is checked downward against 790 while b = 1490 stays within the width limit.
- A type 5 board at a = 790, b = 1490, c = 1490 is not too large.

The width and depth directions must not be swapped per board type.

Finally, a through-the-dialog test covers the warning. On a 1500 × 850 plan, a circle of 500 exceeds the 840 cm depth limit. Ok should still succeed, because this is a warning and not a refusal. The recorded message should be exactly the warning naming 15 m x 8,5 m, which pins both the plumbing of the plan size and the formatting.